When a HID device is closed while a read or write is still in progress, Close polls the busy flags in a sleep loop until the transfer leaves or a deadline passes. It should instead return as soon as the transfer has actually finished, and never before the transfer has fully stopped touching the device object. This avoids needless delay and the window in which the object is freed too early.

Today Close signals the shutdown event and then spins. It checks reading_ and writing_, sleeping a millisecond each time, until both are clear or kTransferLeaveWait runs out. The polling adds latency and burns wakeups. Worse, once Transfer clears its busy flag with a plain store, Close can see the flag drop and tear the object down while Transfer is still between that store and its return. I want Close to block on a condition variable, transferLeft_, guarded by a new busyMutex_, and wait_for the same kTransferLeaveWait with the predicate that neither flag is set. Transfer then clears busy and calls notify_all while holding that mutex. Clearing under the lock means the waiter cannot check the predicate, miss the store, and sleep through the notification. Notifying under the lock means Close cannot get the mutex back and return until the notify is done.

The header needs the mutex, the condition variable and <condition_variable>, and <thread> is no longer used here. The timeout path still stays, so a stuck transfer can't hang Close forever. A test should start a blocking read, call Close, and check that Close returns promptly once the read leaves. It should also run that race many times under a thread sanitizer.